Two public calls draw a single element value from a range, and the header's note for the float one is garbled ("A float in the range (ValueError ..."). Callers should have one documented way to draw an element value, with both ValueError messages clearly stated.

Today `sample_in_bounds` switches over every pair of start and end `BoundKind`s. It falls back to blending, with `kWiden` when the end is included, when `wide()` flags the span, uses `half_open` to retry draws until one is below hi, and uses `closed` to shrink the scale so the largest draw stays at or below hi. `closed` raises "Uniform::new_inclusive: range overflow" when the scale is not finite, and the cases with an included start, or an unbounded start and a bounded end, call `empty_range()`. `sample_scalar_in_range` already covers the emptiness test, the draw and integer rounding, so exposing both functions is redundant, and the header comment for the first is broken.

I'll remove the public `sample_in_bounds` and fold its drawing logic into the implementation behind `sample_scalar_in_range`, instead of keeping a second entry point. The two error messages then belong in that function's comment. Any remaining callers of `sample_in_bounds` still need a look. Tests should check that:
- "cannot sample empty range" is still raised for a > c (inclusive) and a >= c (exclusive), with the same boundaries at ±kMax;
- "Uniform::new_inclusive: range overflow" is still raised;
- draws stay inside the bounds, including the wide and unbounded cases.